The campaign's ground attack (against a convoy's leading lorry) and airfield attack (against the enemy aerodrome) do not bring the squadron home the way the patrol and escort missions do. Once the target is hit, the flight should go on to the "targets hit" report, then back over our lines and home, ending with reason 11. An attack that cannot go on, because the leader is badly damaged or because it is still held when its time runs out 12 minutes in, should be given up. The player flying it is told, and the flight ends over home with reason 2. Nothing else should make an attack mission drag on or end in the wrong way.

The test file already covers the quick missions and the campaign's patrol (0x7901) and escort (0x7902). In each, the route alone sends the squadron home. An attack point stays current until its target is destroyed, and the next point's kind reports the outcome. The final point over the home field ends the flight with reason 11, or with reason 2 when the escort is lost. The campaign attack files 0x7903 and 0x7904 have no coverage here. The test of the route code shows that an attack point (action 10) was held while the attacker had 20 rounds, until the next point's time had passed. There was no way to abandon it when the attacker is out of ammunition, badly damaged, or out of time.

In the route code I am adding a give-up rule for the attack. When the attacker's first launcher is nearly empty, or the aircraft is badly damaged, or the next point's time has passed, the attacker and the members after it skip forward past the route's next end-of-attack point (action 5). A player flying with them gets a route report, class 2 with text 0x2ADE. A route with no end-of-attack point keeps the attack as it does now. I am choosing to key this on the route's own action-5 point rather than sending the flight straight home. That way each mission file decides where "given up" leads, and quick-mission routes without such a point keep their current behaviour. For the campaign files, this means the attack point's time-out trigger loads a time-over file: 0x790A for the ground attack and 0x790B for the airfield attack. That file has to make the attack's time count as passed.

In this file I am adding one test that runs over both attack files and three outcomes. For the hit outcome, the test arrives at the attack point and checks that it is action 10 with a referenced target. It checks that the point holds and the leader is in kGunAttack. It then destroys the target, arrives again, and expects kRoute. Finally it uses ArriveHome with kTargetsHit and kEndHome. The number of points between the report and home differs, 2 for the ground attack and 3 for the airfield attack, so I pass it per case.

For the damaged outcome, I mark a part of the leader as damaged with acpart::SetPart, which is why acparts.h is now included. For the time-over outcome, I set totalTicks just short of the 12-minute delay and check that nothing is pending and the point still holds. Then I set totalTicks past the delay plus its 10-second time-out and expect the time-over file to be pending. One more trigger run should clear it. After either failure, I clear messages, arrive, and expect kRoute. I check that the 0x2ADE message was posted and that the current point is a landing whose reference is the home field. The end reason should be 0 until the flight arrives there, and 2 after.

The start time has to be captured right after Load, because the trigger's delay counts from when the file was read. Otherwise the "held before" check would be off. I also set the player to the leader so that the player is the one told. The damage case does not touch the clock, so it shows that damage alone gives the attack up.

The existing test that only the player's arrival over home ends the flight should also cover both attack files, so I am adding them to its list. I am updating the file's header comment to name the attacks, and to say that reason 2 now also covers a campaign attack that was given up.